The packer refuses any payload above 1,000,000,000 bytes with "a 32-bit setup program can load at most 1000000000…". That figure is too low. It is a round number below what was once measured, and it blocks payloads that a 32-bit setup should still be able to load. The ceiling should be raised to 1,800,000,000 bytes, with the error message and the README limits matching. The bad-input tests should check the new bound accurately.

Today `kPayloadCeiling` is defined as 1000000000 in the file with `CollectFiles`, next to a comment about Wine 8.0 measurements. It is declared `extern` in the header that defines `PackedFile`. `CheckPayloadSize` probably compares the summed file sizes against it and puts the number into the error text. I'm moving the constant into its own header, included where the `extern` declaration was, and setting it to 1800000000. The comment about how the figure was found needs rewriting for the new value, and the README limits section needs a look. I'd rather not just edit the literal in place: a header-level constant can be shared with other code that needs the same limit, though I still need to check which callers exist.

The test fixture currently makes two sparse files of 600000000 bytes each. Their 1.2 GB total would pass under the new ceiling, so the fixture has to grow. I'm making them 900000000 and 900000001 bytes. The sum is then exactly one byte over 1800000000. That pins the check as "greater than ceiling fails" and shows the sum isn't rounded or truncated. It also keeps each file well under the 4 GiB per-file limit and within `uint32_t size`. The expected message becomes "…can load at most 1800000000". It would also be worth checking that a payload of exactly 1800000000 bytes passes, so the boundary is fixed from both sides.